The kitchen display server accepts any connection from the venue's network and keeps it as long as the other side likes. Connections left open and idle, or requests sent a few bytes at a time, pile up until the process runs out of open files, and then every kitchen screen is shut out. A plain, non-upgrade request to the live-connection path also gets no answer and just hangs. The server should cap connections in total and per address, and close slow or idle ones. A page's live connection must never be timed out. Plain requests to that path should get an error reply.

Right now `listen` hands the address and port straight to `http_->listen`, so the HTTP server owns the listening socket and every accepted connection. I have no count of connections and no deadline on any of them. The `/ws` route exists only so that upgrades reach `newWebSocketConnection`, and its handler is empty. A browser or script that requests `/ws` without upgrading gets no reply, and that connection sits open as well. On top of this the process runs with whatever soft file limit it inherits. Often that is the usual 1024, and a busy kitchen with many pages, each holding a few connections, gets close to it even without a flood.

The limiting has to happen where connections are accepted. A route handler runs only after a full request has arrived, so a client that trickles header bytes or sends nothing never reaches one. I'll subclass `QTcpServer` as a gate and pass it to `http_->bind`. In `incomingConnection` it builds the socket itself, turns it away if the total or the count from that peer is already at its limit, and otherwise records it and calls `addPendingConnection`. The `QHttpServer` then reads and answers as before. Probably `QHttpServer` offers no per-connection timeout of its own, and a firewall rule lives outside the program, so this is the narrowest place to do it. A `ConnectionLimits` struct carries the header timeout, idle timeout, per-address cap and total cap. It is a constructor argument with defaults, so tests can shrink the values and `main` stays unchanged apart from one new call.

The timing works like this. A new connection starts on the idle deadline. The first `readyRead` of a request marks it busy and switches it to the header deadline, and `bytesWritten` clears busy and returns it to idle. A periodic sweep aborts sockets past their deadline, deletes any that are unconnected, and prunes entries whose `QPointer` has gone null. I keep the entries in a `std::list` because the lambdas capture a pointer to their entry, and list nodes don't move when other entries are added or removed. The sweep interval is a tenth of the shorter timeout, clamped between 20 and 1000 ms. I also raise the listen backlog, so that a burst of connections waits in the queue instead of being refused.

The live connections need care. When `acceptSockets` takes a `QWebSocket`, I tell the gate its peer address and port. The gate finds the matching entry that has not yet been upgraded, disconnects that socket's signals from the gate, marks it upgraded, and then tracks the WebSocket object rather than the TCP socket. The entry still counts against the caps until the WebSocket is destroyed, but the sweep skips it. Matching on address plus port should be unique among live entries. If `setSocketDescriptor` fails I close the raw handle myself so it doesn't leak. Ownership of the gate follows the header comment: it starts with no parent, `bind` hands it to `http_`, and if its own `listen` fails I delete it and report the same error text as before.

In the `/ws` handler, a request without an `Upgrade: websocket` header, checked case-insensitively, gets a 400. Upgrades are still left unanswered so the WebSocket side can take them. Separately, a `raiseOpenFileLimit` helper raises the soft `RLIMIT_NOFILE` to the hard limit. It returns the limit now in force, or -1 on error or when unlimited. `main` calls it before it builds the session.

Tests should pin down several cases, all with small limits. A connection that sends nothing is closed after the idle timeout. A partial request is closed after the header timeout. Connections beyond the per-address cap, and beyond the total, are dropped. A plain GET `/ws` gets 400. A WebSocket stays open well past both timeouts and still counts against the caps until it closes.